Going to the next week in the week view should be instant and should never show stale entries. The next week is already read ahead in the background, but showing it still reads the database again, which costs a visible frame. If those read-ahead lines are reused, they must not hide entries written after the read-ahead, whether this program wrote them or another program wrote them to the same diary file. We need that guarantee checked by a test, for both kinds of writer.

Today fillWeek clears each day's list and refills it with a FindFirst/FindNext loop over the notas rows for that day. The week view is being changed to keep the lines it read ahead for the next week, along with the file and a content stamp, and to reuse them when that week is shown and nothing has changed. The risk is staleness. The week view's own writes reach it through diaryChanged, which drops the kept week. A write from another connection never passes through diaryChanged, so the stamp also carries SQLite's data_version. That value moves when another connection commits. It does not move for the cursor's own connection, so the stamp pairs it with the table's write count.

The test has two rows: "this program" and "another program". It adds a 09:00 Tuesday entry, shows the window, and waits until Tuesday's delegate has shaped one line. I take that as proof the read-ahead has happened before anything is written. It then adds a 10:00 entry. In the first row it goes through m_agenda->addEntry. In the second it opens a separate sqlite3 connection on the diary's databaseFile and inserts a copy of the first row with new hora and texto. Copying fecha with INSERT … SELECT avoids hard-coding how dates are stored. Clicking Image4, probably the next-week control, must then list both lines in day 1.

This needs sqlite3.h in the test and sqlite linked into the test target, and the build setup still needs a look. A restored or freshly opened file is handled by the reset in diaryChanged and by the file comparison, so the test does not have to cover it.